The engine has no way to hand out device addresses from the serving subnet. Starting the service should set up a walk through the /24 of the local address, starting at host 10. The presence check should follow the view's "IP occupancy detection" box. This should also work when the engine is started directly rather than through the Start command.

Right now OrvaneEngine's constructor only stores the view. StartService records m_szLocalIP (cut to 63 characters), the MAC and the upgrade folder, but nothing holds an allocation cursor. I'm giving the engine an IpAllocator member and building it with a callback, [this]{ return m_view.IsIpCheck(); }. That way the occupancy test reads the checkbox each time an address is requested, not once at startup. The allocator is declared after m_iRequestSeq, and m_view is the first member, so the view is already bound when the lambda is stored.

In StartService I set the cursor from MakeAllocationCursor(m_szLocalIP) right after storing the local IP. ServiceControl::PrepareLocalAddress already forms the cursor before the MAC lookup and refuses text with no subnet. Forming it again here repeats that work, but it means an engine started on its own begins the same walk. Stop leaves the cursor alone.

Tests should pin down that the cursor is host 10 of the local address's /24, and that a text with no "." gives an empty cursor.